The index-error helper in this capability test checks exception internals (the error table, the error number and each argument) instead of the message a reader actually sees. That ties the test to the message catalogue. It should check the rendered text instead, as other tests in the suite already do.

Right now ExpectIndexError calls the functor and catches the TException. It then compares GetTable against RMCSslErrors, GetNumber against kIndexOutOfRange, and the three arguments one by one. That is the only reason this file includes the ssl messages header. The container test in another file already asserts on e.what() with the form "index 2 out of range for TRCMultiObjectContainer (count 2)". I want this helper to assert the same way: compare what() against "index <index> out of range for <member> (count <count>)", built from the three strings it already receives.

This drops the dependency on the message table's layout and numbering, so the include can go. The comment above the helper should describe what is now expected instead of "SslErrors 0". The test now pins down the exact wording, spacing and argument order. If the SSL-side text differs from the container's wording, the callers will show it, and I will need to check how that error is rendered. The ADD_FAILURE branch for a missing error and the ClearError call afterwards stay as they are.